On Windows, reading an environment variable that is set to the empty text reports it as not set. The call should tell a variable that is set but empty apart from one that is absent, and return an empty string for it, so callers see what the system actually holds.

Today environment_variable first asks GetEnvironmentVariableW for the size with a null buffer and returns nullopt when that answer is 0. For an empty variable the system also answers 0, so an empty value and an absent one look the same. The second call has the same problem: a 0 result or a result at least as large as the buffer both give nullopt. That covers a value that grows between the two calls, but it drops an empty value the same way. The only way to tell the cases apart is the last error. So I clear it with SetLastError(ERROR_SUCCESS) before each call. If the call returns 0 and the error is still ERROR_SUCCESS, the variable is set and empty. Any other error means it is not set.

I am also removing the separate size query. I start with a 64-character buffer and loop. When n is smaller than the buffer, n is the length and I convert that. Otherwise n is the size needed, including the terminating NUL, so I resize to it and retry. The retry also handles a value that grows between calls.

A test should set a variable to empty text and expect an empty string rather than nullopt. It should also expect nullopt for an unset name, and cover a value longer than 64 characters. Callers that treated nullopt as "empty" probably need a look.